The outcome records for photo copies, exports and image decoding keep their explanation in a field called "error". Yet it often holds ordinary skip explanations such as "nothing to change" or "has no date to move". The name misleads readers and callers. The field should be named for what it holds, the same way in every outcome type, with no change in behaviour.

Today copyUndatedPhotos reads and writes r.error. It compares that field against "nothing to change" to tell a harmless skip from a real failure, and it writes "has no date to move" into it when a photo has no creation date. So the field is really the explanation for why a photo was not written, and calling it an error muddles that distinction. The same shape recurs in DateCopyOutcome from copyPhotoWithDates, in UprightImage from the HEIF, raw and Qt decoders, and in ExportOutcome, Destination and the report's folderError. I mean to rename the field to reason everywhere and change nothing else.

Renaming only the struct used here would leave mixed names across the outcome types, so I rename them all together. That includes the out-parameters passed into helpers such as copyIntoTemporary, setCreationDate and moveToFirstFreeOf. Every message string, and every emptiness check like writtenCount, must stay byte-for-byte the same, because the "nothing to change" comparison depends on the exact text. Existing tests that read .error need updating. A test should confirm that undated photos still report "has no date to move" and that a failed copy's message still comes through unchanged.